When the next file is opened, its prepared background is taken up by reading the whole file from disk again, even though the caller has just loaded those same bytes to show them. That is a wasted read on every step of browsing and batch runs. The file should be read only once. If it changes in between, the adopted background could also differ from what is on screen.

Right now, in non-picture mode, TakeUpPrepared calls ReadWholeFile(path). It returns early if that result is empty, and otherwise passes the bytes to backgrounds_.AdoptPrepared as a BackgroundSource. Every caller has the file's bytes moments before. LoadListItem gets them from LoadSelectedFile but discards them, and the two batch paths already hold `original`. The simplest fix is to have callers pass those bytes in as a const Bytes& and to drop the read. I am not adding a cache inside the renderer, because it would duplicate ownership of data the caller already has.

The picture-mode branch never uses the content, so it stays as it is. The empty check stays too. An empty buffer from a failed load still skips adoption. The header declaration, the definition and all three call sites change together.

A test should show two things. First, that take-up adopts the prepared background using the passed bytes without touching disk. Second, that empty content leaves nothing adopted.